The preferences can be loaded from the profile and written back at exit, but the preference pages have no way to move their own values in and out of the application's preference globals. The preference pages need that path, so that editing a setting on a page reads the current values and applies the changes.

Today ExchangePreferences has the settings-exchanger signature, a DWORD context and a load flag. It moves every preference between the profile section "Preferences" and its global, and it returns nonzero when a value changed. It is both registered as the settings exchanger and called directly at start-up with a zero context. None of that helps a preference page, which needs to copy only its own values between the globals and the page's working copies. I want one routine to own the list of values and how each one moves, rather than a second table per page that could drift from it. So ExchangePreferences takes a CPreferencesPage pointer. With NULL it keeps the profile-to-global behaviour, and with a page it moves only that page's values, where load means into the page. A forward declaration of CPreferencesPage is enough in the header.

The exchanger registry still needs the (DWORD, BOOL) signature, so I keep a thin ExchangeAllPreferences for that and register it in InitStartup instead. The start-up call becomes ExchangePreferences(NULL, TRUE). Other callers of the old form probably need a look too. A test should pin down two things. Loading a page fills it from the globals without touching values that belong to other pages. Saving from a page reports a change only when a value really differs.